The orders test form still shows every head field of an order in a plain data-aware text edit. The date is typed as text. The customer lookup is a private edit class that another source file swaps in after construction. The order's state and its urgent flag are not shown at all. So the form exercises little of the framework's edit family, and its test fills fields by assignment instead of typing. The form should show each field in the matching framework edit: date edit, lookup button edit, image edit for state, check box for urgency. It should also gain a page for the order's clauses, so that an order typed as a user types it is saved whole.

Today the constructor builds the four head edits through an `addEdit` lambda that creates a `KxnDbEdit` and calls `setDataSource`/`setDataField` on it. That ties every field to one class. The customer edit is then swapped in by the pages code, which defines its own `OrdersCustomerEdit` on top of `KxnBtnEdit` with a hand-made `KxnDbEditBinding`. It replaces `EdtCust` in the grid layout and deletes the original later. That detour exists only because the form had no proper bound button edit. The query's field list has no `STATUS` or `URGENT` either, so there is nothing to show them with.

I want the form to build the right control directly: `KxnDbEdit` for code and amount, `KxnDbDateEdit` for the date, `KxnDbBtnEdit` for the customer, `KxnDBImgEdit` for the state. Since these are different classes, I replace `addEdit` with a `bind` helper. It sets the object name and the `DataSource` and `DataField` properties by name, as QObject properties, and registers the editor in `m_editors`. That works for any edit that exposes those properties, which the data-aware edits probably all do. With the customer edit built in place, the swap code and the private class in the pages file can go, and that file just sets `Panels->CustLookup = EdtCust`. The header changes the member types to match. `QryOrders` gets domains `CUST=CUSTCODE` and `STATUS=ORDSTATUS`. I expect those to drive the customer lookup and the image edit's values, but I still need to confirm that. The image edit also gets `_ClickToSetSelectValues`.

The check box has no data-aware variant. Rather than writing another private class, I give it a `KxnDbEditBinding` of its own with three callbacks. The load callback checks the box when the field's text converts to 1 and unchecks it when the field is missing. It runs under a `QSignalBlocker` so loading stays quiet. The store callback writes 1 or 0 with `setAsInteger`. The state callback enables the box only when the binding is editable. A click while browsing first asks the binding to `beginChange`. If that is refused, I put the check back, under a blocker, and return. Otherwise I call `changed` then `commit`, and route any exception to `reportError` so a failed write surfaces the way the other edits report it.

`ShowRecord` skips editors that carry a `DataField` property. The check box sits in `m_editors` under `URGENT` without that property, so it has to be skipped explicitly. If it isn't, the loop would fall through to the text-setting branches for a widget the binding already drives.

`labelOrdersFields` sets display labels one field at a time. With more bound controls, each label change would reach every control, so I bracket the loop with `disableControls` and `enableControls`. A `qScopeGuard` re-enables the controls even on an early exit. I also add labels for `STATUS` and `URGENT`. The new row pushes the note memo down to row 3. A clause page, built by a `buildClausePage` call before the pages join the layout, adds the clause grids.

The test should type as a user does. While browsing, typing "X" into the code edit must leave "O001" unchanged. After APPEND, the test types the code, the date "2024/6/3" and "c1" into the customer edit. The type-ahead popup must list two rows, C1 and C10 with the exact code first, and Enter must store "C1". After that, lines and clauses are typed, and the test checks that the order is saved with all of them.